Two finiquito tests, the one about a change in the previous year reaching every later year and the one about data written by the earlier version, each parse their own step strings. Each knows only some kinds of check: one has "cuentas" but not "libro" or "empleo", the other the reverse. An unknown word quietly becomes an action step. I want both tests to read steps the same way, so any step or check written for one works in the other. Then new scenarios can be added to either table without touching its loop.

Today both test bodies loop over their "pasos" and dispatch on the first word by hand. cambioEnElAnoAnteriorLlegaACadaAno recognises "liquido", "saldo" and "cuentas"; escritoPorLaVersionAnterior recognises "liquido", "saldo", "libro" and "empleo". Anything else goes to Historia::paso as an action, and the fallo text must then be empty. The two loops are near copies that have drifted. A "libro" line in the first table, or a "cuentas" line in the second, would be sent to paso as if it were an action. So the real problem is two interpreters that already disagree.

I'll put one interpreter on Historia, called sigue, that takes a step string and handles all five kinds. The step grammar is part of how Historia is driven, so it belongs there, not in each test. I considered a free function in the test file, but most branches call Historia members: liquido, saldoFiniquito, fecha, libro, paso and fallo. A member keeps that simple. Both loops then shrink to calling h.sigue(paso) and stopping once QTest::currentTestFailed() reports a failure. That stop is needed because QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function.

The year-folder path is needed by both "cuentas" and "empleo". Inside sigue I build it once, from the company folder for "001", "/Periodo" and the step's second word. With that in hand, the Historia::cuentas(int) overload adds nothing: it only built the same path before calling the static cuentas(const QString &). I'll drop it and call the static one with the folder, and reword its comment to say it takes a year folder's ledger. The no-argument cuentas() that uses CarpetaPeriodo() stays as it is. Building the folder for every step is harmless even when the second word is a number of pesos or an action argument, because only those two branches read it.

The parsing keeps each kind's old field positions. "liquido" compares everything after the first word as a number and keeps its message showing the actual pay. "saldo" turns the second word into a date through fecha and compares the rest as a number. "libro" reads the year as an int and passes it to libro. "cuentas" and "empleo" compare everything from the third word on as text, so values with spaces still work. The action branch calls paso and then checks that fallo is empty, with the step text and fallo in the message as before.

The comments in both _data functions currently list the step grammar twice, each list incomplete. I'll move the full list onto sigue and have both tables point to Historia::sigue. The first table's comment keeps its note on the loop's own checks: after every step each later year's ledger matches the working year's, and no loan is marked as changed in another year. That per-year check stays in that test's loop after the call to sigue, untouched.

For testing, the existing rows of both data tables should still pass unchanged, since every step they use keeps its meaning. That pins down that nothing shifted in field positions or in the numeric versus text comparisons. Because either table may now use any check, a later row can, for example, verify "empleo" or "libro" in the previous-year scenario. Any other callers of the int overload of cuentas still need a look before it goes, though probably only this loop used it.